The metadata resolver is one opaque implementation behind a pointer. Its request books, libtorrent session, alert handling and per-fetch timers are all tangled together, so none of them can be read or tested alone. Its header also exports the session-settings helper and the public DHT router list, so the loopback test swarm includes the whole resolver just for those, and keeps its own torrent-making and seeding code. The threading contract is unwritten. I want the resolver built from separate, testable parts, the settings usable without it, and the thread and teardown rules documented.

Today the resolver header declares only `ResolverSettings`, the public interface of `Resolver`, a `struct Impl` behind a `unique_ptr`, and two extras: `kPublicDhtRouters` and `SessionSettings(listenInterfaces, dht, dhtBootstrap)`. Everything else lives in the implementation file. That probably includes the waiting callers per info hash, the limit on running fetches, the libtorrent session, the alert loop, and the timeout and re-announce timing of each fetch. The loopback test swarm includes this header, probably only for `SessionSettings`. It also has its own `lt::create_torrent` code and seed sessions, driven by an announcer thread with a mutex and condition variable.

I will break the resolver into named pieces, each with its own header. `FetchQueue` keeps the books: who waits for which hash, join or queue, cancel by ticket, and `Next()` under `maxRunning`, which it clamps to at least 1. The session and its settings get their own header. Alert dispatch comes back through a small sink interface (`ReportOf`, `MetadataReceived`, `TorrentFailed`, `DhtNodesCame`) that the resolver implements privately. `FetchJob` owns one torrent, its timeout timer, its re-ask schedule and its `FetchReport`. Each of these can then be tested without a live swarm.

I could keep the pimpl and just split the implementation file. But the point is that the test support and other code can use the settings and the pieces directly, so the pieces must be visible. The resolver's members then name them, and the header stops hiding them. The seeding in the test swarm should move onto a shared seeder and torrent-maker rather than stay duplicated. The other includers of the resolver header still need a look, because `SessionSettings` and `kPublicDhtRouters` leave it.

Threading needs to be stated, because the constructor resolves host names for `peers` and `dhtBootstrap` and blocks. It must run before the io thread runs `io`, never on it. After that, everything runs on the io thread, and libtorrent's thread only posts tasks there.

Destruction is the tricky part. Posted tasks may still be queued when the resolver dies. So a `Lifeline<Resolver>` is declared early and cut first in the destructor, and anything posted through it becomes a no-op. The destructor comment must promise that callbacks of running or queued fetches never run. Member order matters too. `jobs_` is declared after `session_`, so the jobs are destroyed first, and each job can still cancel its timer and remove its torrent from a live session.

Stale timers are the other edge case. A timer can fire after its job has ended and a new fetch of the same hash has started, so `OnTimeout` and `OnWatch` carry both the hash and a job id from `lastId_`. They act only when the id matches.

Tests should pin down the `FetchQueue` sequence from its header comment: Add, Join, Queue, then Cancel to `kOthersWait`, then `kRunningEmptied`, then `Next()` returning the queued hash. They should check that a stale timeout does not finish a newer job, and that destroying a resolver with work in flight runs no callback. The loopback swarm tests should still pass on the shared seeder and settings.